The session's `pick` helper is now called for every byte processed, and its current random source, with its modulo step, costs more than a per-byte call should. Make choosing among `n` branches cheap enough for that rate while keeping the choice roughly uniform and seeded per session.

Right now `SessionTask` holds a `std::minstd_rand` seeded from `std::random_device`, and `pick(n)` returns `random() % n`. A minstd step is a 64-bit multiply followed by a modulo by a prime, and then `% n` adds a second division. That is tolerable for occasional calls. The connection loop is being tightened so a byte in the middle of a line skips the checks, though, which makes `pick` part of the hot path.

I'll replace the engine with a single `uint64_t` running xorshift64*. The seed is forced odd with `| 1` so the state is never zero, since zero is a fixed point. I take the top 32 bits of the multiplied state and map them to `[0, n)` with a multiply-high instead of `%`, so there is no division at all. The bias is negligible for small `n`. `n` must still be nonzero; with 0 the old code divided by zero, and the new code returns 0. Callers probably pass branch counts ≥ 1, but that still needs a look. Tests should pin down that `pick(n) < n` across many draws, and that `pick(1)` is always 0.